Quoted names in path selectors are taken raw today. In `.'it\'s'` the backslash stays in the name, and `\u0041` is never decoded. Because of this, a quoted selector can't name a key that contains a quote, a backslash or a non-ASCII character written as an escape. Quoted path names should follow the same escape rules as string literals everywhere else. Bad escapes, such as a lone surrogate, should be reported as parse errors.

Right now `read_quoted_name` scans to the closing quote, skipping each character that follows a backslash, and returns the slice between the quotes as a `string_view`. Escapes are kept only so they don't end the scan and are never decoded. `read_name`, the metadata branch of `read_ordinary_segment`, and `read_descendant_segment` all work on that view. I could write a small unescaper just for paths, but the evaluator already has `parse_string_literal` in `eval/literals.hpp`. Passing it the whole quoted span, quotes included, keeps paths consistent with literals, including surrogate pairs and its error messages. Decoding produces new text, so the name becomes an owned `std::string` throughout. `remove_prefix` changes to `erase(0, 1)`, and the metadata and descendant paths move the string instead of copying it. The unterminated-segment check stays as it is.

The tests should pin down several cases. `\'` decodes to a plain quote, and `a\u0041\\` decodes to "aA\". A surrogate pair in a descendant segment becomes one UTF-8 code point. A quoted `*` after `^` is kept as part of the name, since only unquoted names lose it. A lone `\uD800` fails with the literal parser's message.